The latency benchmark that measures how long a decoded LTC frame takes to reach the painted time in the control and display windows gives misleading paint figures. It decides which frames should trigger a repaint by comparing the engine's remaining count, but the label can change when the count does not, and the reverse. Worse, a paint can arrive before the follower reports the frame, so that frame waits for the next paint and its latency is overstated. The paint figures should cover exactly the frames that change the time shown, each timed to the paint that showed it.

Right now the follower's Changed watcher takes each new frame, records ReadAt-to-now into toCount, and then compares TimeLeftOf(window.Engine()) against lastLeft. When the count differs, the frame's ReadAt goes into the Waiting queues of both TPaintLatency objects. The next paint of each window's LaTime drains its queue into Milliseconds. The baseline lastLeft is taken once before playback, so a first frame that leaves the count unchanged is not expected to repaint.

The trigger is the problem. What actually repaints is a change in the label text, not in the engine's count. The text is a formatted view of the count, so the two may not move together, and counting by the engine can put frames in the queue that never cause a paint. Such a frame is then charged to whatever paint comes next. I want to compare the text itself. I will find the LaTime QLabel with findChild, keep its last text in a QString lastShown in place of the optional count, and queue a frame only when time->text() differs. It would be tempting to keep the engine comparison and try to match its formatting, but that copies the window's logic and can drift from it. Reading the label is what a viewer actually sees.

There is also an ordering issue. Starting the count processes pending events, so the label can be repainted before the follower's Changed signal reaches my watcher. The frame then joins Waiting after its own paint and is charged to a later paint. To fix this, TPaintLatency keeps LastPaint, and a new Changed(readAt) method handles each frame. If a paint has already happened after readAt (LastPaint > readAt), it records that gap at once. Otherwise it queues the frame as before. Painted still drains the queue and now also updates LastPaint. The comparison is strict, so a paint stamped exactly at ReadAt does not count. That is acceptable because a paint cannot show a frame read at the same instant.

Only the LaTime found by findChild is checked for text changes, and both windows are timed against that same change. This assumes the display window's label shows the same text, so I should confirm that Display()->LaTime mirrors it. The header comment and the Report labels move from "count changes" to "time changes" so the reported figures describe what they now measure.

To check this, every frame that changes the shown text should end up with exactly one paint sample per window. A frame whose paint came before its Changed signal should get a small positive value instead of a long wait. Frames that leave the text unchanged should add no paint samples.